The shell tests repeat the same few steps over and over. Each one clears the message box recorder, scripts the answers and runs a command. Each one builds a ShellFlows whose SelectDrive only counts calls. Each one sets the driver's line state and then lays out the main window.

I want the shared test fixture to offer these steps once. The tests would then read as short statements of behaviour, not setup noise.

Right now the StartTest, CommandsTest and FilesTest cases spell out every step inline.

- Running a command with its questions answered means calling messages_.Clear(), then messages_.ScriptAnswers(...), then window_->Run(command), and then reading messages_.Texts().
- Counting drive selections means a local int, a ShellFlows, and a lambda that captures that local by reference.
- Changing the line state means calling Driver().SetOnline and then ConfigureForDevice.

I'll put these in the fixture as protected helpers: RunAnswering, CountingSelections and LineGoes. A member selections_ replaces each test's local counter. Because of that, the lambda captures `this` rather than a local. This also means the flows can be returned by value and passed straight to Build.

RunAnswering clears the recorder first and returns the boxes shown. Callers can still look at messages_.Texts() afterwards. This matters when a test runs a second command on purpose to collect more boxes, as the reset and EEPROM loop does.

The test files then shrink to use these helpers. FilesTest gets its own RunOn, built on RunAnswering, that answers the file dialog first.

The tests keep what they check today. The only difference is that several expectations are folded into combined tuple, list or string comparisons.